The library-loading test checks separately that the looked-up DllGetClassObject export is non-null. The very next step, finding the owning module from that address, already fails when the address is null. The test should drop this duplicate check so each expectation pins down something distinct.

Right now the test gets the address of DllGetClassObject from the first handle, casts it to a const char pointer named inside, and expects it to be non-null. It also checks that a made-up export name gives nullptr. Then it asserts that GetModuleHandleExA, called with kFromAddress | kUncounted on inside, succeeds and fills found. A null address lies in no loaded module, so that lookup should fail. The ASSERT_TRUE then stops the test at once. The separate EXPECT_NE therefore adds no coverage; it only adds a second failure line for the same fault.

I'm removing just that expectation and keeping the NoSuchExport check, since nothing later covers the missing-export case. The trade-off is a slightly less direct message if the export ever goes missing. The ASSERT_TRUE still catches it, and found is probably compared against first later on, so the address is still tied to the right module. No other code needs to change for this.